The rules object keeps a second cache beside the one for object types: the full parent type paths of each parameter that anyone asks about, kept for as long as the object lives. This makes the object grow with every parameter asked about. It also means the parameter enumeration behaves differently depending on whether that cache has been filled. I want only the per-type kept list to remain. Parameter paths should always come from a fresh enumeration, with the same ascending order and the same error when there are too many to list.

Today `ModelRules::getParentTypePathsForParam` forwards to `ModelRulesImpl::parentTypePathsForParam`. That function looks the parameter up, uses its index in `m_params` as a key into the mutable `m_paramPaths` map, and on a miss lists the paths with `listParamTypePaths` and stores them. For an unknown parameter it hands back a static empty vector. `enumerateParentTypePathsForParam` also peeks into that map whenever it is non-empty and returns a copy of a stored list. So one public enumeration silently depends on earlier calls to another, and the map only ever grows.

I am removing the parameter-keyed reference accessor completely rather than bounding or tidying the cache. Callers that want one path already have `firstParentTypePathForParam`, which avoids listing the rest. Callers that want a count have the counting functions. Anyone who needs the whole list can take the copy from `enumerateParentTypePathsForParam`. I still need to check that no other caller in the project uses the accessor. The type-keyed `getParentTypePaths` and its kept list stay as they are.

Apart from the two functions, I also remove the map member and the `<map>` include, probably the map's only use. I reword the header comments that described "the two lists" as kept, and strip the map lookup from the enumeration so that it always calls `listParamTypePaths`. The tests drop the pointer-identity and empty-result checks for parameters. They keep an equality check on `enumerateParentTypePathsForParam("p")` against the expected three paths. In the ladder case, they rely on the enumeration alone to report that parameter p has 2199023255550 parent type paths.